Some window tests act "while the window is still waiting for the fake service" by firing a fixed-delay timer. On a slow or loaded machine the timer can fire before the request has reached the service, or after the answer has come back. The tests then check the wrong moment and fail or pass by chance. These tests should act only once the request is actually in flight.

Today the events, leaderboard and driver tests use QTimer::singleShot with 150, 100 and 50 ms delays, paired with service latencies of 400, 400 and 150 ms. They assume the request has reached the service by then and its answer has not yet come back, but nothing checks that. FakeService already records incoming requests, guarded by its mutex, and exposes them through requests(). So I can wait on a real condition instead of a guess. I'll add a helper next to FakeService. It polls every 10 ms with a QTimer and runs the action once requests().size() reaches the given count. Then it stops and deletes itself with deleteLater.

The poll must run on the event loop, because each test is blocked in the window's wait and that loop keeps spinning. The helper captures the service by reference, so the service has to outlive it. That holds because the tests keep the service alive and the action fires before they finish. The timer has no parent, so it only goes away once it has fired. The check is "at least count" rather than "equal", so an extra request still triggers it. The helper relies on the latency to keep the answer held back. I'll raise the latencies to 500 and 250 ms for margin and move the QTimer include out of the tests. The tests still pin down that reopening, picking again or clicking again mid-wait sends no second request.